Undoing a journal currently carries its own private loop for writing a byte buffer fully to a file descriptor, retrying when interrupted. The journal code already has the same loop. The undo path should share that one routine, so the two cannot drift apart.

In this file, writeAll loops write() until every byte of data is out, and it sits inside the anonymous namespace together with pruneJournals. Because of that it has internal linkage and nothing outside the file can call it. The undo code therefore keeps appendAll, a duplicate of the loop that takes a QByteArray and also retries on EINTR. I want the undo path to call writeAll instead. To do that I close the anonymous namespace right after pruneJournals, so writeAll gets external linkage, and I declare it in the header next to fileIdAt with a comment saying it returns false on error and leaves the cause in errno. pruneJournals stays file-local.

I'm choosing a plain (fd, const char*, size_t) signature over keeping a QByteArray overload. It matches how writeAll is already shaped, and callers can pass constData() and size_t(size()). On the undo side, I delete appendAll and change both of its call sites, the periodic flush above 1 MiB and the final write. The undo result should stay as it is. A test should check that undoJournal still writes its complete output, including the trailing "U" line when it is written, and reports a failure when a write fails.